The test-support sources, including the nginx test server wrapper, do not follow the project's formatting style. Function definitions open their brace on the same line as the signature. Some one-line bodies are squeezed onto a single line. Trailing comments after code and namespace closers use two spaces before the slashes. Other files already use the expected style, so the code base is inconsistent and these files show up as noise in format checks. These files need to be brought into line with the house style, with no change in behaviour.

In this file, definitions such as MakeFolder, the CNginxServer destructor, Available, Url, ErrorLog, Start and Stop put the opening brace on the signature line. The destructor and Available are written entirely on one line. Namespace closers and the socket comment in Start use two spaces before the slashes. Parts of a sibling file, for example CheckHeaders and Start in the event collector, already put function braces on their own line. That suggests the project's formatter config expects braces on a new line for functions and a single space before trailing comments, and these test-support files were never reformatted to match.

I'll apply the style by hand, probably the same way the formatter would. Function definitions get the brace on its own line. Single-line bodies of out-of-class definitions get expanded. Trailing comments use one space. I'll leave short member bodies that are already inline in class definitions alone where the style allows them, such as Handshake and SetAbrupt in the test HTTP server. The constructor with an empty body and an initializer list also stays on one line, since that is permitted. Nothing semantic moves: control flow, comment text, socket handling and early returns stay as they are. The same treatment goes to the bench nginx runner, the task queue, the test HTTP server and the event collector, so the batch is consistent.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards yields no further edits.